Today one shared module struct carries both the stored state (record sets, database, app path) and pointers to the editor's windows. The window handlers and tests all take that struct. The stored state should be separated from the windows that show it, so that the state can be used and reasoned about without the UI. Handlers and tests should keep working the same way.

Right now every handler, among them Command6_Click, Command14_Click, showAttachList and ShowCurrentDocument, takes a Module1&. That same struct holds the record sets, appPath and the window pointers form1 through form5. The test fixture and benchmark build a Module1 directly. I want Module1 to stay in the store layer with only data. A Session in the editor then derives from it and adds form1 plus the owned form2 to form5 windows. I chose inheritance over a member so that existing uses like m.rsFacture and m.appPath still compile unchanged. The window members must be declared so they are destroyed before the module's record sets and database, because windows may still touch them while closing. Being in the derived class gives that order.

Every signature, forward declaration and include of the old module header has to move to Session. That covers the forms, the wiring functions, nextNumber, the test fixture and the bench Editor. In this test file, the EndsTheEntry run pointer and its three lambdas change their parameter type. The "Lancer" case still reaches m.form4, which now lives on Session. The existing parameterized test, which checks that nothing is saved twice, should pass as it does now.